The settings-file tests have grown long and overlap. A separate round-trip property test re-covers what the change-a-file property test already exercises across every file form. The case table repeats near-identical inputs, and the change test carries bookkeeping and repeated checks that make it hard to read. I want the suite shorter and tighter, with each claim still pinned once: how a file's form is told, which bytes are refused as not text, and that a change keeps every key and the file's own form. The same tightening is wanted for the symlink-chain test in the settings tests.

Today the file carries three overlapping checks of encoding. There is a table of single cases for uxSettingsDecode. There is KeysWrittenInAnyFormReadBackInThatForm, which builds random settings, encodes them in a random form and checks that they decode and parse back in that form. And there is AChangeMadeKeepsEveryKeyAndTheFilesForm, which builds random files in every form, applies random changes through uxSettingsChangeFile, and checks the keys and the mark that result. The third test already writes files in each form and reads them back through keysOf and markOf. The round-trip test therefore adds little that is its own. I drop it rather than fold its loop into the change test.

In the case table I keep one representative per behaviour. "k=v" already covers plain UTF-8 without a line end. "k=v\r\nb=2\n" covers the form told by the first line end. The marked UTF-8 case can use a bare "\n" and so pin crlf false with the mark. I remove the big-endian mark case and the marked UTF-8 case cut mid-character: the Latin-1 case and the UTF-16 refusals still pin what "no text" means. It is a judgement that these are covered elsewhere, and I should confirm it against the decoder before settling. I also word the comment so it says that empty bytes leave the format as it was and that non-text is refused.

The change test can be written more compactly without weakening it. The line builder folds into one expression. One thing to watch: with the new expression, kind 3 produces a random line just as kind 2 does. Empty lines now come only when randomText yields nothing, which it can, since the count may be zero. The file's bytes come from one conditional. Breaking a file also gets simpler. UTF-16 bytes from test::utf16FileBytes are always of even length, so appending one byte ("x") always gives an odd length, and I no longer need the old cut-then-pad dance. For UTF-8 forms, a trailing lone "\xC3" lead byte is never valid.

The failure check becomes one ASSERT_EQ on why against notText or none, with the bytes before in the message. For refused files I compare the bytes and the replace count in one expectation by appending file.replaced to the bytes and "0" to before. The made counter goes away: every round that is not broken asserts none, so counting them proves nothing new. The floor on refused rounds stays at kRounds / 40, so the broken path is still sure to run.

In randomText I trim the pieces to "a", "Z", space, "=", "[", "]", "\r", the multibyte characters and the stray mark. "0" behaves as a letter does in a line. For ";", I should check how the parser treats it before I drop it, so that nothing a file could hold goes untested. markOf and keysOf merge under one comment, and their code stays as it is.

The symlink-chain test in the settings tests gets the same treatment. The round bound goes inline. The real file is made through the temp folder's write helper, and the chain is built in one loop. Its made and fileFailure checks merge into single expectations, so refused chains are checked on the same path as chains that succeed. The lock name is added to the folder listing only when the change was made. The tests should go on pinning which bytes are refused, that refused files stay byte-for-byte untouched, and that a change keeps exactly the expected keys in the file's own mark, with a new file taking the UTF-16 form.